The tray icon keeps a second notion of state beside availability: whether the D-Bus tray has answered yet, with a two-second fallback timer on every add. Availability is already reported as it changes through trayAvailabilityChanged, so this extra "settled" state and its signal only add bookkeeping, a timer and another thing for callers to wait on. The wanted outcome is a tray icon that reports availability alone, without a startup wait or timeout.

Today TrayIcon::add resets m_settled and starts a single-shot timer of SettleTimeoutMs, 2000 ms, on m_item. Either that timer or reconsider(), once m_item->isSettled() is true, calls settle(), which emits settled() once. StatusNotifierItem::isSettled is true once the owner is known and either no watcher exists or both the registration and the host query have answered. That last part needs its own m_hostAnswered flag, set in hostRegistered(), in the reply of askWhetherHostRegistered and cleared in setWatcherOwner.

All of this only feeds the settled() signal and isSettled(). Availability itself comes from availableNow() and is announced through trayAvailabilityChanged whenever stateChanged or the XEmbed watch calls reconsider(). So I want to remove the whole chain rather than tune the timeout: the settle() method, the timer and the QTimer include, SettleTimeoutMs, m_settled, both isSettled() methods and m_hostAnswered. I am keeping m_registrationAnswered, because hostRegistered() still uses it to decide whether to register again. The generation check in the host reply also stays, since it protects m_hostRegistered. Any caller that connects to settled() or calls isSettled() has to be found and changed to rely on trayAvailabilityChanged; that still needs a look across the project.

One subtlety is that a watcher's late answer now simply shows up as a later trayAvailabilityChanged. Anything that once waited for settled() has to cope with availability flipping after add(). A test should check that add() still reports the first availability from reconsider(). It should also check that a later host reply or XEmbed change emits trayAvailabilityChanged exactly when the value really changes.